The time-sync program's command line is only half handled. Only a run with --diagnose checks its arguments. It has no --help or --version. An ordinary start probably ignores options it does not know, and --server or --port given without --diagnose are probably ignored as well. Users working over ssh or on a console need the terminal to answer without a display: help and version text, and a clear error with exit status 2 for anything not understood. --server and --port alone should be refused. The diagnosis itself, its defaults and its port-range check should stay as they are.

Today `WantsDiagnose` scans argv with `strcmp` for a literal "--diagnose". `DiagnoseMain` then builds its own `QCoreApplication` and walks `app.arguments()` by hand. It skips "--diagnose", takes the next argument after "--server" or "--port", and rejects a port outside 0 to 65535. Anything else gets "无法识别的参数" plus a usage line and status 2. This only runs when --diagnose is present, so every other start reaches the window path, which probably does not look at its arguments. The loop also misses forms a user would expect: "--server=host" counts as an unrecognized argument, and a trailing "--server" with no value falls through to the same error.

Adding --help and --version to this loop would repeat by hand what `QCommandLineParser` already does. The window path would still have no checking. So the diagnosis should stop owning the command line. Another part of the project will parse argv once, on a plain `QCoreApplication`, before any display is opened. It handles --help, --version and unknown options with status 2. Each program registers its own options and acts on them. Here that means one function that adds `diagnose`, `server` and `port` to a parser and one that acts on the parsed result. The help text for server and port takes its default values from a default-constructed `DiagnoseOptions`, so they cannot drift from the real defaults. The acting function returns `std::optional<int>`: nullopt lets the window open, and a value is the exit status. It no longer creates the application object. It relies on the caller's `QCoreApplication`, which the bus still needs, and the header comment should say so.

Edge cases to handle. With --server or --port set but not --diagnose, the function prints an error naming both options and returns 2. A non-integer port or one outside 0 to 65535 keeps the existing "端口号…无效" message and status 2. Port 0 is still accepted. Unknown arguments are now the shared parser's job, so the old usage message goes away. The header swaps `WantsDiagnose`/`DiagnoseMain` for the new pair, and the `<QCoreApplication>` and `<cstring>` includes can go. The program's main, and any test that called `DiagnoseMain`, still needs a look to use the shared parsing instead.

Tests should cover these cases. --diagnose with a valid --server and --port reaches `RunDiagnose` with those values. --port 70000 and --port abc each give 2. --server alone gives 2. A start with no options gives nullopt. An unknown option and --help should be checked through the shared parsing, giving 2 and 0.